Some of the test and source files no longer match the project's formatting style. Include lines are out of alphabetical order. Some long statements run past the column limit, and others are wrapped although they would fit on one line. The parallel backup tests have a few of these spots, and so do the verify tests, the verify code and the script reader. The result is noisy diffs whenever someone runs the formatter before a real change, and reviews that drift into whitespace. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

This file, the parallel backup tests, has a few places the formatter would rewrite. The standard includes put thread before set, which breaks the sorted order the rest of the block follows. In WhenBothWait the PROCESSLIST query is wrapped under the open parenthesis of watcher.query in a way the style no longer produces. The preferred form breaks after the assignment and indents the call on a continuation line. The same applies to the erase/remove_if call with its lambda. It also applies to the locker.execute call in the connections-killed test, whose LOCK TABLES string runs past the limit on one line. That string is long, so it has to go on its own line after the open parenthesis.

I am only moving tokens and whitespace. The query text, the quoted table name with the doubled backtick, the lambda body and the include set all stay byte-for-byte the same. The alternative would be splitting the long string literals into concatenated pieces to make them fit. That changes more than it needs to and makes the SQL harder to search for, so I keep each literal whole and let the call break around it. The same approach covers the companion files. The verify fixture's CheckWaitsForTheLock gets the same treatment, and short ifs and fors fold back onto one line where they fit. The keyword table in the lexer realigns its columns, and the single-line if/else in Find is split.

The main risk is an accidental edit inside a string or condition, for example losing the LIKE pattern or a space in the concatenated SQL. So I compare token streams rather than eyeballing. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.